When a verification run ends before reaching every flow point, the points it never got to still carry an imitated flow of 0. That zero shows up in the protocol text, in the table row, and in the saved protocol as if it had been measured. It should be clear that such a point has no imitated flow and was not measured, and a saved protocol should still read back. The file that sequences the run has also grown to hold check decisions, its own reads, point judgement and the volume check. It should keep only the run's sequencing, so it stays readable.

Today each point in the protocol is created in `start` as `PointResult{point, 0, permissiblePct, ...}`, so `imitatedFlow` is 0 until the run reaches that point. If the run ends early, the protocol line still reads "имитация 0.000". The table row writes `number(0)` in the imitation column, and `parsePoint` requires a number there. A zero is indistinguishable from a real value, and `errorPct` would divide against it if anyone called it on such a point. The honest model is that an unreached point has no imitated flow at all. So I am making `imitatedFlow` a `std::optional<double>` and seeding points with `std::nullopt`. I am not reaching for a sentinel such as a negative value: every reader would have to know the sentinel, and the optional makes the compiler point at each place that needs updating.

Those places are the text protocol, the table row and its parser, and `errorPct`, which moves out of line because it now has to dereference the optional. Where the value is filled in for a reached point I still need to check. It is probably where the point's imitation is set up, and it must assign the optional. In the text, the "(имитация …)" part is added only when a value exists. A measured point keeps its figures and verdict. An unmeasured one ends with a single shared caption, "не измерялась", instead of "не измерена —" followed by a verdict. In the table, the imitation cell is empty when there is none, and the readings cell carries that caption when nothing was measured.

The parser has to mirror this. It accepts an empty imitation cell, and it skips splitting the readings cell when the cell holds the caption. It also rejects a row that has readings but no imitated flow, because readings are only ever taken at an imitated flow. Protocols saved before this change still hold "0" in that column and will parse as a present 0. That matches what they said before.

Separately, the sequencing file mixes too much. I am moving the check decisions and the run's own reads into a checks file. That covers `decideChecks`, `prepareCurrentCheck`, `volumeCheckPlanned`, `read`, `readPulseCounter`, `readCurrent`, `registerRows` and `lineOf`. Removing the routes becomes a `removeRows` there, so `releaseBench` need not know the list of qids. `takeReading` and the judgement of a finished point go to a point file. The judgement becomes `judgePoint`, which returns false when an implausible expected current ended the run, so `finishPoint` only advances. The volume check's four steps go to a volume file. `Stepping`, `kMsPerHour` and the pulse-volume helper are now needed by several files, so they move to a shared header in a `run` namespace. `prepareBench`, `startPoint` and `secondsLeft` switch to `run::Stepping` and `run::kMsPerHour`. The header groups the declarations by file with comments. The build list still needs the new source files added.

A risk of the move is behaviour drift. The bodies should move unchanged except for the `judgePoint` split, and the order in `finishPoint` must stay the same: judge, then advance, start the volume check, or complete.

Tests should pin down three things. A run ended before its second point produces a protocol whose later points show no imitation and read "не измерялась" without a verdict. The table row round-trips through `parsePoint` with an empty imitation cell. A row with readings but an empty imitation cell is rejected. A full run's protocol text should also stay as before, apart from the unmeasured wording.